The selection tool's pointer says nothing about what a click will do. When nothing is selected it shows the same lettered cursor as every other tool. It does not show a plain crosshair, which would make precise rectangle picking easier. When a selection exists, the pointer outside it gives no hint whether a drag will add to the selection, exclude from it or invert it. I want the canvas cursor to reflect these states. It should show an ordinary crosshair with no selection, a move cursor over the selection, and the tool's own marks for its add, exclude and invert modes.

Today CPnixView::showCursor handles a few system cursors directly: the closed hand, and a size-all cursor for MoveAll. Every other tool falls through to toolCursor, which draws cross hairs with one QChar beside them. The letter is picked from a string table indexed by the tool number. The results are cached in a static map keyed by that char16_t. The selection tool therefore only ever gets its single letter, whatever the selection state.

The mode cursors need a letter plus a sign: S+, S- and S~. One QChar cannot hold that, so toolCursor should take a QString and draw it as it is. The cache key becomes the QString itself. This is simpler than inventing a separate glyph scheme or mapping modes onto spare characters. Single letters still work, because assigning a char or QChar to a QString keeps the existing cases unchanged. Drawing into the same 17×17 rect at the same font means two characters may be tight. Whether "S~" fits legibly at the current bold size probably needs a visual check.

The empty-selection case should use Qt::CrossCursor rather than a drawn bitmap, because the platform cross is what users expect for marquee picking. It belongs with the other early-returning system cursors, before the tool-letter switch. Deciding which kind to report is not done here. The code that builds a CanvasCursor needs the new kinds: Cross, SelectAdd, SelectExclude and SelectInvert. It also has to choose among them from the selection plane and the pointer position, and probably from modifier keys for the modes. That logic still needs writing and checking elsewhere.

A test should select the selection tool and hover with nothing selected, expecting Qt::CrossCursor. It should then set a selection plane and hover inside it, expecting Qt::SizeAllCursor. Finally it should hover outside, expecting a BitmapCursor, which shows that the tool's own drawn cursor returns. Checking the individual mode bitmaps is harder to do by pointer shape alone.